The glyph cache reader accepts any advance, left offset or top offset stored in the file. A damaged file can carry extreme values, such as INT32_MIN, and placing such a glyph can then overflow integer arithmetic. Files with offsets or advances far beyond any plausible screen should be refused, just as oversized glyph sides already are.

ReadGlyph already bounds the code point against kBeyondUnicode and both sides against kLargestSide, which rejects a damaged file before the coverage bytes are read. The signed fields glyph.Advance, glyph.Left and glyph.Top get no such check. Whoever positions a glyph adds these to pen positions and sizes, so values near the int limits can overflow there. The simplest fix is to refuse them at read time, in the same spot and in the same way as the other bounds, so callers never see them. I'll use one symmetric bound, kFarthest = 1 << 16, next to kLargestSide. It is far beyond any screen yet leaves plenty of headroom for sums. Looping over the three fields keeps it short. Negative offsets are normal, so the range has to be two-sided and inclusive at ±kFarthest.

The tests in FieldsBeyondTheirBoundsAreRefused should add cases for a Left of INT32_MIN and an Advance of 1 << 20, and both should be refused. That needs <climits> for INT32_MIN. Top uses the same loop, so the two cases cover the mechanism.